The embedded LIMS quietly builds and seeds a demo laboratory whenever its database file is missing or empty. It also keeps writing after the file has been deleted, replaced or truncated. Both hide data loss. The bench should refuse and report instead, and only the seed command should ever create a laboratory.

Right now the Options struct has seedWhenCreated defaulting to true. The first statement against a missing or empty file therefore opens it with creation allowed and fills it with the demo laboratory. A bench pointed at a lost database looks healthy with fake data. I'm replacing that flag with createWhenMissing, defaulting to false, so that only the seed turns it on. ensureOpen then throws a provider failure telling the user to run "orvane-admin lims seed" and passes the flag to open. I'm not keeping a seed-on-create path, because that is exactly the hidden-loss route. The DemoSeed include goes, and callers that set seedWhenCreated need a look.

Once the file is open, an unlink or replace leaves SQLite writing to an orphaned inode. To catch that, I record the file's name, device and inode. On every ensureOpen, checkFileStillOurs stats the file and compares those values. It also compares the header's page size times page count against the real size to spot truncation. A loss closes the database and stores the message in m_lostFile, so every later statement fails the same way. URI paths are skipped because no real file name is recorded for them. Tests should pin down four things: a missing file is refused, and deleting, replacing or truncating the file mid-use makes every later statement throw.